The five sheet items in the main window's Matériel menu (new, modify, print, delete, consult) have no test that goes through the real main window. Existing tests drive the sheet editor directly, so a broken menu connection, a menu that stays greyed out or enabled when it shouldn't, or a dialog opened with the wrong action would go unnoticed. I want a test that starts from the main window, creates a sheet through the menu, and checks that each item opens the right dialog. It should also check that the menus reflect the sheet count and that saving writes the new sheet to disk.

The current tests, such as newSheetFromMenuToDisk, exercise the M_Form editor and the sheet commands, but nothing drives them through the main window's menu actions. The things most likely to break go unchecked: the wiring that SheetCommands::connecte sets up on the main form, the enabled state of the MenuM_* actions, and whether each action opens the list dialog in the right mode. I want a test that uses a real main window, triggers actions by object name, and reads their enabled state.

I plan to build that on a main-window test fixture, included from shell.h, rather than calling SheetCommands slots by hand. Calling the slots directly would skip the part I actually want covered, which is the path from a menu action to a command. The scenario first saves a site file and starts a new base. At that point MenuM_NouveauFeuille is enabled and MenuM_ConsulterFeuille is not, because there are no sheets yet. I then open site.mkb and trigger the new-sheet item. The editor should be visible and parented to the main form. I fill NomText and NumSerieText and click EnregistrerComm. Once the editor hides, modify, print, delete and consult should all be enabled. MenuBaseLierM should stay disabled, and ui.busy should be cleared so the main window is usable again.

Next I loop over the four list-based items. Each one should show a ListeFeuilleForm whose validerComm text matches the action: Modifier, Imprimer, Supprimer or Consulter. Cancelling with annulerComm presumably releases the dialog through deleteLater. That is why I flush DeferredDelete events before asserting that listeFeuilles() is null again. Without the flush, the next trigger could find a stale dialog and the test would pass or fail for the wrong reason. I use QVERIFY2 with the item name so a failure says which menu entry broke.

To finish, MenuBaseSauver should be enabled after the edit. Triggering it should write site.mkb, and decoding that file as Windows-1252 should show "Poste standard". This pins down that the sheet created through the menu reaches disk by the normal save path, not only the sheet commands' own file handling.

I still need to check the other pieces this depends on. The fixture must expose app, form, ui (with saveFile, openFile and busy), dir, trigger and enabled. SheetCommands must provide m_Form() and listeFeuilles(), and ListeFeuilleForm must expose validerComm() and annulerComm(). If any of these don't exist yet, they have to be added alongside the test, and the new test slot has to be declared in the test class.